When the program exits while a Video CD search or read is still running on its own thread, that thread can use function-local static objects that the exit handlers have already destroyed. This risks crashes or undefined behaviour at shutdown. These shared statics should stay usable for the whole life of the process, including while exit handlers run. A test should prove this for the shared length cache.

In this file, IsDiscImageFile and DeviceOrderKey each keep a function-local static QRegularExpression. Statics like these get destructors registered with the exit machinery. The Video CD search runs on a thread of its own, and the program's exit handlers do not wait for it. So if exit starts while a search is in flight, the thread can call imageName.match or split.match on a regex that has already been destroyed. Joining the thread at exit would be the tidier fix, but the code gives no sign of a join point that the exit path controls. Dropping the statics and rebuilding the pattern on every call would also work, but it recompiles on every device probed. I'd rather allocate each pattern with new and hold it through a const pointer that is never deleted. Construction stays thread-safe as a function-local static, and nothing is ever torn down. The leak is one small object per process. A short comment should explain why the object is deliberately never destroyed.

The same pattern recurs elsewhere. VideoCdTrack::isTrackName and readStall need the same treatment, and so does GstLengthCache::shared. For the test, I want a death test built on the cache. It registers an atexit handler before the cache's first use, so the handler runs after the cache's own destructor would have. The handler then queries the cache and checks that the oldest remembered entry is still there.